When a relay between two streams is itself cancelled, for example because its listener task is aborted, the cancellation does not come out of the relay as a cancellation. The directions treat it as an ordinary error and return an error code, so the relay probably finishes as if a peer had failed, and callers cannot tell an abort from a broken connection. Cancelling the relay should end it with a cancellation. When only one direction fails, that failure should still be the result, not the stop of the other direction.

Today `move_between` and `copy_between` both begin with `throw_if_cancelled(false)`. Once a direction's cancellation state is triggered, its awaits do not throw; the pending read or write just finishes with `operation_aborted` and is returned as an error code. `both` spawns the two directions in a group with `StopOnFailure`, so the first failure cancels the other direction. Afterwards it rethrows any exception and otherwise chooses between the two error codes by completion order. An outer cancellation reaches both directions the same way, as an error code. The relay then returns normally with `operation_aborted` as its value, and the caller is probably left to treat that as a connection error.

I will drop `throw_if_cancelled(false)` from both directions so the default applies and a cancelled direction ends by throwing `operation_aborted`. That moves the burden into `both`, which must now separate two cases. I could leave the directions alone and test the returned codes for `operation_aborted`. But a code alone cannot tell "the whole relay was cancelled" from "my sibling failed and stopped me". So after the group wait, `both` reads its own `this_coro::cancellation_state`. If that state is cancelled, the relay was cancelled from outside, and it throws `operation_aborted`. If not, any cancellation exception from a direction comes from `StopOnFailure` stopping the sibling, so I skip it with a small `is_cancellation` helper and rethrow only real failures. The existing order-based choice between the two error codes then runs as before.

Edge cases: an exception that is not a `system_error`, or a `system_error` with a different code, still counts as a real failure and is rethrown. A direction might also throw on a later await rather than at the pending operation, but that still arrives as `operation_aborted`. Callers of `both` probably need a look to confirm they let a thrown cancellation pass. A test should abort a listener with a live relay and check that its frame ends promptly. It should also check that one side failing still yields that side's error.